The README gives newcomers a table of serial codes so they can try the program without owning real modules. Nothing checks that these codes are actually accepted, or that each one names a module type the program supports. A typo or a renamed type would quietly leave new users with codes that fail. The test suite should verify every code listed in the README, and it should fail if no codes can be found at all.

The serial-check tests today only exercise properties of the check-character computation and serialCheckCharactersMatch. They cover the result format, that only the first six characters count, that typos and neighbour swaps are caught, and that a code is accepted only with its own check characters. None of them touch the README, so the trial codes there can drift from what the program accepts. Copying the codes into the test would just create a second list that can drift in turn. The README itself has to be the source, so the test reads it directly.

I'll pass the README's location in as a compile definition, QUENDEL_README_PATH. That means the test's build setup also needs a change to define it, which I still need to check. I match table rows with a multiline regular expression anchored at line start: a pipe, then eight upper-case hex characters in backticks, then a pipe. Each match must satisfy serialCheckCharactersMatch. The two characters at offset four give the type. The type must either equal serialOutputModuleType or be found by findModuleType, so I need the module type catalogue header. Using QVERIFY2 with the serial as the message makes it obvious which row broke.

Zero matches is the important edge case. If someone reformats the table, say by dropping the backticks or using lower-case hex, the loop would never run and the test would pass without checking anything. So I count the matches and require at least one. Prose mentions of codes outside table rows are deliberately ignored.